The facade tests only exercise schemas that stand alone. Nothing checks that a schema whose `$ref` points at an external URI can compile when the referenced document is handed over with it. We need a facade-level test that does three things. First, it compiles such a schema with the document supplied. Second, it binds and opens it, and confirms that the referenced document's constraint decides the mask. Third, it confirms that the same compile fails when the document is absent.

Today the facade tests build programs with `compile_program` from a single schema string, bind them against a small vocabulary such as `boolean_tokens()`, and check masks. The resource path goes through `compile_program_with_resources`, which takes a list of `ResourceDocument` plus `ResourceLimits`. It has no end-to-end test at this level. I'll add one next to the cache test. It uses an adaptive compiler and a root schema that is only a `$ref` to a `{"type":"boolean"}` document at an example URI. It binds to the boolean vocabulary, opens a session, and expects the opening mask to be `Bytes{7, 0, 0, 0}`. That mask is probably the one a plain boolean schema yields on that vocabulary, so it shows that the referenced document, not the empty root, drives the program.

The negative half matters just as much. With an empty document list and the same root, the compile must fail. That pins down that an unresolved reference is an error rather than a silently permissive schema. I pass `std::nullopt` for the middle argument in both calls and default `ResourceLimits{}`, so limits don't interfere. While here, I'll also wrap the overlong `bind_schema` signature to fit the line width. That is purely formatting with no change in behaviour.